When an order header carries a freight, tax, rebate or "other" charge larger than the database can store, the save is not refused up front with a message tied to the offending field. The failure comes from the database instead. Out-of-range charges should be refused before writing, like the total already is, naming the control the user must fix.

At the moment DocumentStore::save checks only the computed allMoney against StoredNumberRefusal and throws a Refusal pointing at the grid. The four header charges (yunFei, shuiJin, huiKou, qiTa) go straight into headerValues and then to the database unchecked. An oversized entry therefore fails only when the database rejects it, and no control is named. I will run each charge through the same StoredNumberRefusal with its own label (运费, 税金, 回扣, 其它). Any message it returns becomes a Refusal carrying the matching widget name (ledYunFei, ledShuiJin, ledHuiKou, ledQiTa). A small table of value, label and field keeps the four checks identical, so I don't need four near-copies. The charges are checked after the total and before maker is set, so nothing gets written first.

In the test, HeaderRefusalsNameTheirControl gets a freight member that defaults to 0, so the existing cases are unchanged. It is copied into d.yunFei. The new case is an InOrderC with a valid supplier, S1, and a freight of 2e12. It expects the message "运费太大，请重输！" and the field ledYunFei, which pins down both the text and the control name. My assumption is that StoredNumberRefusal builds that message from the label, and that 2e12 is past its limit. Both still need a look.